In the AMF test helper that builds byte buffers from a blank-separated token string, the parameter is called `spec`. That name doesn't say what the string holds, and it clashes with how "spec" is used for other things in the test code. Readers of the helper and its error messages get confused. The parameter name should describe its contents, and the parsing behaviour and error text must stay exactly as they are.

`bytes` walks a string of blank-separated tokens. It skips spaces. A quoted run ending at the next `'` gives the raw characters. Anything else is read as a pair of hex digits through `std::stoi` with base 16. If the quote is never closed, or a hex digit has no partner, it throws `std::invalid_argument` with the whole input appended to the message. The logic is fine. The only problem is the parameter name `spec`. It says nothing about the contents, while the comment right above already calls them tokens. So I'll rename it to `tokens` everywhere in the function: the size checks, the character tests, `find`, the iterator arithmetic for the text insert, `substr`, and both error-message concatenations.

I considered renaming the function as well, but callers use `bytes` by name, and other files may depend on it, so I'll leave the function name and signature type alone. A parameter rename doesn't affect callers, because C++ arguments are positional. Behaviour should be identical. The comparison `i + 1 >= tokens.size()`, the `'` and `' '` tests, and the exception texts "unclosed text in " and "odd hex digits in " all stay the same. The existing tests for this helper should pass unchanged. The ones worth confirming are a mixed hex-plus-text input, an unclosed quote, and a trailing lone hex digit.